The test that restores a saved session and then feeds it stale hosted parameter ports only covers four parameters: key, scale, baseOctave and density. A restored value on any other parameter could be overwritten by a port still sitting at its manifest default without this test noticing. The test should set every parameter away from its default so that this gets checked for all of them.

RestoredStateOutlivesStalePortsAndLaterChangesApply saves a session with `savedWith(restored)` and checks that stale port values do not clobber the restored state, while later real changes still apply. Right now `restored` touches only four parameters, so the float ones that round-trip through a manifest default (swing, velocityRange, noteLength, octaveSpread and the probabilities) are never exercised. A port left at the declared default has to read as untouched even when that default was rounded on its way through the manifest. Float defaults are where that comparison most likely breaks, and the test reaches only density among them.

I am widening `restored` to cover all fourteen parameters, including genre and bars, each at a value that is probably not its default. I need to check those defaults so that none of the chosen values happens to equal one. I will add a comment explaining why every parameter is set. The cases after this, and whatever comparison code exists elsewhere, probably need no change if they already loop over the map. This should pin down that a default-valued port never overrides any restored parameter, however its default was rounded.